The tray icon is drawn as a single square pixmap at one chosen size. Trays ask for icons at different sizes, so the label ("57°" over "1840") or the thermometer symbol gets rescaled and blurs, especially when small. The icon should be drawn cleanly at every size a tray commonly asks for, roughly 16 to 64 pixels.

Today trayPixmap paints the label into one QPixmap of a caller-given size. It either draws the symbol to fill the square, or turns each " · "-separated part into a bold text outline, fits them all under one shared scale so the digits match, and stacks them. Whatever size the caller picks, the tray rescales that one bitmap to the size it wants, and that rescaling is where the blur comes from. I'll return a QIcon instead, with a pixmap added for each size in a fixed set of common tray sizes, so Qt can hand the tray a matching bitmap.

Calling the old function once per size would rebuild the font outlines every time. So I'll lay the parts out once in a unit square: each part is centred on the origin, and I keep one centre per row and one shared scale. Then each size just transforms and fills those outlines. Empty parts are still skipped, and an Image label with no text still goes through drawSymbol.

The header and the tests move to the new signature. The menu bar item probably needs to set the icon directly, which I still have to check. I'll also add a benchmark, since the icon is now rebuilt at every size whenever the label changes. The tests should pin down that pixmap(22) and pixmap(64) come back square at those sizes, with exactly two inked rows for the text. The thermometer should come back as one tall inked row.